The log viewer's "export workbook" action writes into its extraction folder and opens the result without checking where that folder really points. If the folder is set to, or leads into, one of the archive's own folders, the export can land inside the archive. Workbook exports from the log viewer should refuse such folders, the same as other exports, before anything is created.

At the moment LogViewerWindow::exportWorkbook asks WorkbookExport::newPath for a fresh path in m_folder (ProgramHome::extractionFolder()) and then passes that path to WorkbookHandover::handOver. Neither call knows which folders belong to the archive. WorkbookExport::newPath now takes an ExportGuard and calls guard.checkFolder before PrivateFolder::ensure, so a refused folder is never made. handOver takes the guard as its third argument, and ExportExcelWindow already passes its m_guard. The log viewer needs a guard of its own so it can take part in the same check.

My plan is to keep an ExportGuard member, m_guard, built from store.path() in the constructor's initialiser list, and to pass it to both calls. I need to include store/DataStore.h to use store.path(). The header must declare m_guard after m_opener so the initialisation order matches; I still need to check that. A refusal from newPath flows through the existing path error branch and shows path.message() as a critical prompt, so that part needs no new UI. A test should point the extraction folder at the store's folder, or at a folder above or inside it. It should then confirm that the export is refused with the guard's message, that no folder or workbook is created, and that the opener is not called.